The play button often shows the wrong label. It changes only when a command here starts or stops playback. When the drill finishes a sentence's last round, reaches a pause, or plays a word on its own, the button still says "Pause" even though nothing is sounding, or it says "Play" while sound is playing. It should always show what pressing it will do, because learners rely on it to know what comes next.

Right now playingChanged is emitted only from the command paths. hold, playOrPause and the skipPause branch each emit it by hand, and each guesses the resulting state. Anything that moves the engine without going through them never emits it. That includes the drill's rounds and pauses, a segment ending, and a word heard alone. The skipPause branch also assumes it will emit true, which may not match what the engine ends up doing. followPlaying already runs whenever the engine's state may have changed, since that is where ticking starts or stops. So I'll derive the signal there from isPlaying() and emit it only when the value differs from what was last said. That is better than adding more emits at each caller, which would keep missing paths. The manual emits go away. The last-said value, playingSaid, must be reset to false in detach so that a new lesson starts out consistent. This does assume that every engine state change actually reaches followPlaying, which I should confirm.

The header comment on the signal needs updating to say it now covers every source of change. The test should drive a sentence with repeats set to 1 using Alt+Down. It should check that the button reads "Pause", then "Play" once segmentEnded fires, and the same again after Home and another step. Finally, pressing Space should play the sentence again, show "Pause", and leave the media neither paused nor stopped.